The dispositions and parts-counter windows are still missing parts of their daily workflow.

On the dispositions, a changed vehicle service note is never offered for saving when the adviser moves to another work order or closes the window. There is no working warranty-claim button and no quote import.

The parts counter's stock list shows only a few columns and has no search modes or central-source filters. It also lacks per-warehouse quantities, the part-to-model list, import from a terminal file or the mobile terminal, and a delivery receipt.

The labour card does not show each part's vehicle type. Each of these needs to behave as advisers and storemen expect.

Right now the parts-counter stock grid in `TFormIsDetay` is built with eight fixed headers: Parça Kodu, Parça Adı (TR), Birimi, Sat.Fyt.TL, Sat.Fyt.Dvz, Döviz, KDV, Tip. A search can only reach what those columns hold, so the English name, the old and new codes, the barcode, the model number and the critical level are invisible. Nothing under the grid says how much of the part each warehouse has. The dispositions test file covers only the side commands that open windows on the work order. The other behaviours I am about to build have no test that would catch a regression.

I want the stock columns kept in one table of column name, caption and money flag, so the query, the headers and the search all read the same list. Each header item carries its column name in `Qt::UserRole`. That lets the part-to-model window find the code and name columns by name rather than by position, which would break as soon as the order changes. A warehouse-quantities grid goes below the stock list. Its last column is the total. A warehouse with a shelf place gets a title of the form "warehouse>shelf"; without one, the title ends in "DK:" and the warehouse code.

On the dispositions form, the service note needs a dirty check. Choosing another work order (BitBtn6) or closing (BitBtn15) asks "Uyarı Notunda Yapılan Değişiklikler Saklansın mı?" and keeps or drops the change by the answer. Loading a work order by typing its number in Edit2 saves without asking. An unchanged note asks nothing. In every case there must still be exactly one SERNOT row, so saving updates rather than appends.

The warranty-claim button goes through the registered claim entry point, passing the work order and the document year. It refuses a chassis number that is not 17 characters with "Sase No 17 hane olmalı!". It is disabled while lines are edited or when nothing is registered for the claim entry point. Quote import is likewise enabled only when a quote chooser is installed. If the chosen quote yields no labour, it says so and must not leave edit mode on.

Terminal import has the most edge cases. From a file, only rows of kind CKS count. Known codes become lines with the read quantity, handed over in full. Unknown codes are listed after the count. Reading the same file again adds to the existing line rather than duplicating it. From the terminal's SQLite database, only rows of kind IE for this work order count, merged per part. Another work order gets the "no reading" message, and a cancelled file dialog does nothing. Both buttons are off in view mode, and nothing reaches ISEAYRIN before saving. The menu actions also need fixed shortcuts, and "Kapat  Alt+F4" must be disabled while a delivery is being typed.

The labour card's parts grid gains a vehicle-type column, and the delivery receipt needs two modes. One prints only this delivery's lines with their quantity under "S.Çıkan". The other prints every line with the issued total under "Tp.Teslim". Each has its own title and a footer naming issuer, receiver and total. Printing is available only in view mode, on F8.

The tests should pin down the observable results: captions, shortcuts, row counts per filter, message texts, line quantities, report texts and the database row counts. They should also restore global hooks such as Targets and the quote chooser afterwards, so other tests are unaffected.